When the office drops the admin workstation's session, or the link goes silent past its read time-out, the workstation stays marked online. Every later call on the dead handle is then refused as not logged in. Instead, the workstation should notice the lost session right away, go offline, and offer or make a new login.

Right now the worker loop in TBgTaskThreadBase::run runs a task procedure, or a piece of DoIdleWork. Then it locks and either posts the completion or loops again. Nothing between these steps checks whether the work left the connection dead. So TAdminBgTaskThread keeps m_connection and m_flags->Online as they were, even after the link has ended the session. I want one derived-class hook that runs in the worker after each task procedure and after each idle step, before the lock is taken again. That way the completion the main thread sees already reflects the offline state.

The base default does nothing. The admin override checks m_link.IsConnected, and when the session is gone it calls DisConnect, clears the handle and sets Online to false.

The hook has to run even when the task threw, because a failed call is exactly when the link tends to have died. It also must not take the loop down, so the base wraps it and logs std::exception.

A test should drop the connection during a task and during idle work. After that, Online should be false and the handle 0, and a handle that is already 0 should be left alone.